The request inspector records a tunnel's HTTP traffic, but you cannot send a captured request again. Users want to replay a recorded request against the upstream it first went to, from the inspector, and see the result as a new entry. Today they have to rebuild requests by hand to reproduce behaviour.

At the moment TunnelClient::Async handles a visitor's request through fetchAndStream. The request goes to the upstream and the response is relayed back over the slot. The inspector only watches, and nothing can start a request from a stored entry. A replay does not come from the edge, so there is no slot request or frames to answer. It needs its own coroutine that builds the upstream request from a recorded source, awaits the result and hands it back. For that I declare replayHTTP in Async. It takes the client, the tunnel runtime, an HTTPReplayRequest and a cancel Context, and returns Result<HTTPReplayResult>. Its body goes in http_replay.cpp, so this file only gains the include and the declaration.

I could have made fetchAndStream take an optional sink, but that would tangle the relay path with the inspector. So I reuse what the live path uses instead: invalidUpstreamRequest, upstreamRequestFor and upstreamTimeoutsOf. These keep a replay framed and limited the same way as live traffic. Edge cases are a method that is not a token or control bytes in the path, both rejected before dialling, and a cancel while the upstream is slow. Tests should check that the replay carries the recorded Host, drops the old framing headers, and is recorded with ReplayOf pointing at its source.